Today the installer's checksum resource holds only one CRC-32 per row: that of the product file as it is installed. There is no way to check a row's resource bytes as stored, before unpacking. So a damaged stored stream can only be caught after it is expanded, or not at all. Each row should also carry a checksum of its stored bytes.

Right now the CHECKSUMS RCDATA resource (PAYLOAD_CHECKSUMS_NAME) holds entryCount little-endian u32 values, one per row in row order. Each is the CRC-32 of the file as installed. On the packing side, PackedProduct::checksums holds one value per row. Its resources vector holds either a stream or the raw file. For a streamed row, the stored bytes differ from the installed file, and nothing covers them. I keep the file table untouched, because the comment says its layout stays. The static_assert on PayloadTable's entryCount offset also pins that layout. So the new data goes in the separate resource: two u32 per row, stored-bytes CRC first, then installed-file CRC. For a raw row the two values probably match.

The resource now holds 2 × entryCount values, so every reader has to change. That probably means the builder filling checksums and whatever reads the resource and indexes it by row. Those readers still need a look for places that assume one value per row or check the size against entryCount × 4. A test should check three things: the resource size, the order of the pair, and that a corrupted stored resource fails the first check before any unpacking.